The sort run and the source-folder watch both ignore the file-format choice the user has made in the settings. Both should respect that choice, so that only the selected formats get sorted or trigger a watch. Changing the choice should take effect on the live watch right away.

Right now `fieldRequest()` builds a `TSortRequest` from the text of `edtDestination`, plus the compare percentage and the matching mode in `m_workingCopy`. `syncSourceWatch()` builds `TWatchSettings` from the listed source folder and the settle time. Neither passes on `m_workingCopy.formats`, so the sorter and the watcher can't honour the user's format selection. I'll copy `formats` into both the request and the watch settings. That probably needs a `formats` member on `TSortRequest` and `TWatchSettings`, plus a `formats()` accessor on the watch. Those still need adding or checking, along with code that actually filters by them.

The catch is in `syncSourceWatch`. It returns early when an existing watch already covers `m_listedSource`. If the user changes only the formats, the old watch would keep running with a stale filter. So the early return must also require that the watch's formats equal the working copy's. Otherwise the watch gets rebuilt.

Tests should pin three things. A format change alone rebuilds the watch. An unchanged folder and format set keeps the existing watch. And the request carries the selected formats.